On the frmreb88 sheet, the amount boxes in the grid do not announce the caption printed beside them. A screen reader user tabbing through reads unnamed edit fields. Each amount box should take its caption's text as its name, the same as on the other sheets.

In the frmreb88 constructor, a `place` lambda puts a caption `QLabel` into the grid. When an amount `QLineEdit` is passed, the lambda puts that field in the next column. Nothing tells accessibility tools that the caption describes the field, so the field has no name. Some calls to `place` probably leave `amount` as nullptr, for headings or captions that stand alone. Those have to keep working with no field attached.

I am bringing this sheet in line with the other sheets, which call `fields::labelField(label, field)` from "fields/labels.h" wherever a caption sits beside its field. The obvious place to add the call is inside the existing `if (amount)` branch, so every paired caption gets it and nothing else has to change. Naming each field one by one would repeat the grid layout and could drift from it. A test should check that each amount field's accessible name matches its caption text. It should also check that a caption placed without an amount is left alone.